A search over a large folder tree runs out of open descriptors. A desktop starts programs with a soft limit of 1,024, and the search keeps each folder open for its whole run. The process should use what its hard limit allows, so big trees can be searched without hitting the cap.

Today folderDescriptorBudget reads the soft RLIMIT_NOFILE. If getrlimit fails it returns 16. Otherwise it treats an unlimited soft limit as 1 << 20, subtracts kSpareDescriptors (64), halves the result and clamps it between 8 and 4096. Nothing ever raises the soft limit, so under a 1,024 default that budget is small. Nothing accounts for folders a search holds open from start to end either.

I will add a call that lifts the soft limit to the hard limit, capped at 65536. It does nothing if the soft limit is already there. The toolkit and its libraries wait with poll rather than select, so descriptors above 1,024 cause no trouble. I will move the limit reading into a shared helper so the existing budget stays the same, except when getrlimit fails, where it becomes 8 rather than 16. A second budget gives the held folders the rest of the limit, bounded by kMostHeldFolders. The caller still needs to invoke the raise early, probably at startup. A test should check that the held budget never goes negative and never exceeds 32768, and that the raise never asks for more than the hard limit.